When a new time series has been measured and not saved, opening a saved series replaces it without any warning, so the measurements are lost. Opening should first offer to save the unsaved series, allow it to be discarded, and then open the file as before. The calibration prompt should appear only when real standards would be lost.

Today the time-acquisition test SavedSeriesOpensAgainAsMeasured saves a series, measures another one, and then opens a file. It expects Messages to be empty, which means the second series is thrown away silently. I want that open to raise exactly one request that offers to save the series in between and includes mbDiscard. The test's message handler currently answers only mbIgnore or mbOk, so it has to answer mbDiscard when that button is offered. That lets the open go ahead, and the later checks on NbSpectra, TotalTime and PointsY still confirm that the saved series was loaded.

Asking for exactly one message means no other prompt may appear at the same time. TBeerLambertPage::CalibrationUnsaved returns false early only when both the current and the saved ManualRefPoints are empty. So a current set that is empty while the saved set is not still counts as unsaved, even though nothing would be lost. I change it to return false whenever the current set is empty, and I update its header comment to match. A non-empty set still counts as unsaved if its interpolation type or points differ from the saved ones. The code that raises the unsaved-series prompt before opening still needs checking.